Exporting bets as ASCII gives only one thing: a file written to a path. The formatted text can't be had without writing it, so any other use has to go through the disk or duplicate the formatting. The export should also report failure the way the other file writers now do, not with a bare string. Behaviour and messages should stay as they are.

Today ExportarApuestas does three things at once. It rejects a horse outside 1 to kMaxCaballo, formats every bet into one preallocated buffer that is truncated to the bytes actually used, and hands that buffer to EscribirFichero. It returns a QString that is empty on success. EscribirFichero now returns a Resultado, and the report and guarantee-row writers are moving to Resultado too. So the export has to change anyway. That is a good moment to split the formatting off so the text can be produced without touching disk.

I'll expose a TextoExportacion step that returns the error message or the byte text in a struct marked nodiscard. ExportarApuestas then becomes a thin wrapper. A bad horse returns its MensajeError unchanged and never calls EscribirFichero. A write failure wraps r.error in MensajeError, as before. I prefer a small struct over an out-parameter or an empty-array sentinel, because an empty bet list legitimately yields empty text. Callers that test the string for emptiness now need to check the Resultado, which still needs a look. Tests should cover three things. A horse of 0 and one of kMaxCaballo+1 should give the error with empty text. Each line should end as documented. The written file's bytes should match TextoExportacion's output exactly.